The pool's workers are supposed to run the second stages at a raised scheduling priority, so a busy host cannot hold them up behind its own threads. Today nothing confirms that they actually get it: raising fails silently, and nobody can ask whether it took. Make the priority checkable and covered by tests.

The priority calls return void and say nothing when the system refuses. There is no way for a thread to ask whether it is running raised. On Linux, each raise moves two steps down from whatever the nice value is now, unless it is already -2 or below, so calling it repeatedly keeps lowering it until then. On MinGW, the std::thread handle belongs to winpthreads, not to Windows, so raising a thread by its handle probably never worked there. To assert anything about the workers, I make raiseCurrentThreadPriority and raiseThreadPriority return bool. I add currentThreadPriorityRaised, which asks the system for the thread's current priority. On Linux the target level is fixed at the first raise, so later raises go no lower than that level.

This file gets one pool test. It first raises a thread of its own as a probe. If the process lacks the right, the test skips, because workers that stayed ordinary would otherwise look like a pool bug. Then it commits more tasks than there are workers and expects every task to report raised. Each wait is bounded by kDeadlockGuard. The platform tests separately cover raising twice and raising another thread by handle.